Each step record in a level's history stores its own absolute move and step numbers. These copies can disagree with the record's position and with the records around it. The numbers should follow from the history itself, so that move lists, saved records and exports always number moves consistently.

MoveListLines walks the recorded steps and, for a real step, extends the group while each following record has the same moveNumber as the first and is itself a real step. It adds up the deltas, collects direction letters, and labels the line with first.moveNumber. Since records are changing to carry only "starts a new move" and "starts a new step" marks, this grouping test becomes "stop at the next record that begins a new move or is not a real step". The label comes from the step list's move number at index i instead of a stored field. Row, column and letter handling stay as they are.

The same rewrite applies wherever moveNumber or stepNumber was read or set: the Bricks export, the text move lines, the encoder and record header, EndOfMove, GoToMove, RecordStep and the benchmark setup. Any other readers still need a look. Asking the list for MoveNumber(i) is probably not constant time unless the list tracks it, which is worth checking for this loop. A test should confirm that the move list for a multi-move history with non-real steps keeps the same line numbers and groupings.